When no sound device is available, every attempt to preview a sound shows the warning "No sound device detected. Sounds might not play." again, because each Play reopens the output. Users should get that warning once per preview engine rather than on every play.

Today CSoundPreview::InitSound shuts down whatever is open and tries to open the output. If the device's context is null or alcMakeContextCurrent fails, it resets the device, posts the kNoDevice warning through platform::Ui, and returns false. Every Play calls InitSound anew, so a machine with no device gets the same warning on every play. Returning false each time is still correct, because callers rely on it and samples fall to kind 3. Only the message should happen once. The simplest way is a per-instance member, m_toldNoDevice, that starts false and is set the first time we warn. I prefer this to a static because a static would also hide the warning from a fresh engine. I don't reset the flag when a later init succeeds, so the warning appears only once per engine.

The header comment on InitSound needs rewording to say the message comes only the first time. The existing test should become ToldOnceWhenNoDeviceOpens. It should call InitSound three times and check that each call returns false, that HasDevice stays false, and that the recording UI holds exactly one message.